The PNG reader still parses sCAL chunks even though the physical scale they carry changes no pixel sample. Such chunks should be skipped unread, the same way text, colour profile, suggested palette and Exif chunks already are, so decoding does not spend work on them.

Right now read_png_into passes a NUL-separated list of six chunk names (iCCP, iTXt, sPLT, tEXt, zTXt, eXIf) to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. libpng then discards those chunks instead of parsing them. sCAL is not on that list, so libpng reads it and stores its values even though this decoder never uses physical scale. The comment already states the rule: a chunk that changes no sample is skipped unread. sCAL falls under that rule, so the fix is to add it to the list. I prefer this over raising or tightening png_set_chunk_malloc_max, because that limit guards the chunks we keep, not the ones we ignore.

The count argument has to go from 6 to 7 together with the new name. If it doesn't, the last entry is ignored without any error. The literal's implicit final NUL terminates "sCAL", which keeps each entry at five bytes. A test should decode a PNG that carries an sCAL chunk and check that the pixels match the same image without it. It should also check that sCAL leaves no value in info, probably with png_get_valid.